The same "first secret the keychain did not give that the current mode shows" search is written out three times: in the preset check, in the remembered form and in the command-line writer. These copies can drift apart and pick different fields. The rule should live in one place, so that all three callers always report the same field.

Presets::secretNotGot loops over FormField::fields in form order. It returns the first field whose bit is set in found.notGot and that found.preset->values.shows. RememberedForm::secretNotGot repeats that loop over values() and notGot. The writer's main has its own helper in an anonymous namespace that does the same test after also masking with command.remembered. All three answer one question about a FormValues: which of these fields, in form order, does the mode show first? So I am putting that on FormValues as firstShown(FormField::Set). It is a const method that returns an optional Id, and it needs <optional> in that header.

Each caller keeps its own set. The preset check passes found.notGot. The remembered form passes notGot. The writer passes secretsNotGot & command.remembered, wrapped in FormField::Set, and its local helper goes. When nothing matches, the preset check still returns nullopt. Otherwise it builds the SecretNotGot problem with the found id and notGotReason as before. A test should pin down two things: firstShown follows form order when several bits are set, and it skips fields the mode hides.